When a large playlist is restored or replaced, every path is held several times at once: in the caller's list, in the new entries, and again in each pending background freshness check. That costs a lot of memory for long lists. A pending check also keeps its own copy of the path. If the list is edited before the check runs, it can end up attaching one file's tags to the wrong entry. Checks should stay cheap and should never update an entry that no longer holds the file they were made for.

Right now `Replace` takes the file list by const reference and copies each path into its `PlaylistEntry`. For every entry served from the cache, it pushes a `TagReader::Check` that carries yet another copy of the path. The reader then queues those checks with the full path and later reads that path and delivers the result to the check's index. So each path exists three or more times while a big restore is in flight. Worse, the index is trusted blindly: if entries are moved or the list is replaced before the check runs, the result lands on whatever entry now sits at that index.

I want a check to carry only its index, a 64-bit hash of the path (`Checksum64`) and the cached stamp. When it runs, the reader asks the player for the entry's current path through a callback; `PlaylistLoader` passes `player_.EntryPath(index)` into the `TagReader` constructor. If there is no entry at that index or the hash differs, the check is dropped. Comparing hashes is enough here, because a stray collision only skips or allows one freshness check. Since that callback runs on worker threads, whether `EntryPath` can safely be called from them still needs a look.

For memory, `Replace` and `Restore` take the vector by value. Each path is moved into its entry, the emptied vector is released before `SetPlaylist`, and `checks` is reserved up front. `PlayerApp::Fill` moves its expanded or saved files in to match. A test should pin down three cases: a check whose index now holds another file is dropped, one whose file changed is delivered with the fresh tags, and one past the end of the list is dropped. Each check should ask for its path exactly once.